When several textured rectangles share one texture and are drawn in the same batch, the tint of a later rectangle is lost if an earlier one in that batch is white. Each rectangle should keep its own tint colour no matter what was drawn before it.

The existing test draws textured rectangles that each use a different texture or tint, so it never puts a white-tinted quad and a coloured quad into the same batch. My guess is that the renderer decides per batch, probably from the first vertex or the batch's starting state, whether to multiply the texture sample by the vertex colour. A batch that starts with white would then skip the tint for every later quad. The fix belongs in the drawing code, where the tint should come from each vertex rather than from a flag for the whole batch. I still need to find where that decision is made.

The test should pin down exactly this. It draws two quads with the same texture, made, back to back: the first tinted 0xFFFFFFFF and the second 0xFF0000FF. Because `made` probably samples as white, the first quad should read 0xFFFFFF and the second kBlue. I will place the new checks before the older pixel checks.